The tint window wires each setting's on-screen control by hand. The nine sliders, the three "use original" buttons, the rainbow checkbox and the two circles each appear in their own hard-coded list or handler, and side effects are special-cased: a hue check to refresh the well, and a separate handler that turns the rainbow controls on and off. Adding or renaming a setting means editing several places that can drift apart. Every setting's control should come from the one place where settings are declared. Behaviour must stay the same: the hue well and the rainbow controls still follow the settings, and undo still works.

Today `connectUserSignals` walks `*scalars_`, a nine-entry array that `setUpForm` fills by hand with a member pointer, a factor, a slider and a field for each setting. The three "use original" buttons are paired with their `bool TintSettings::*` members in a local array and sent to `useOriginalChanged`. `useRainbowCheckbox` has its own slot, `useRainbowChanged`, which also calls `enableRainbowControls`. The two circles live in separate `rainbow_` and `shadow_` pointers. `sliderChanged` and `valueFieldChanged` compare `control.setting` against `&TintSettings::userHue` to decide whether to call `showHueInWell`. So the knowledge of which setting drives which widget, and what else must refresh, is spread over the header, the constructor, `setUpForm`, `setUpCircles` and the handlers.

I'm replacing all of that with a single `SettingControls` value, `controls_`, filled by `findSettingControls(*area)` once the form is set up. It holds scalars, switches and circles. I could keep the hand lists and just add the rainbow checkbox to the "use original" array, since it is also a bool member, but that keeps the duplication the task is about. So each group gets one generic loop and one generic handler. `switchChanged(const SwitchControl&, bool)` writes `s.*control.setting`. Instead of asking which setting changed, every successful scalar or switch change calls `showDerivedControls`, which recomputes what the window derives from the settings: the hue well's colour and whether the rainbow's controls take input. That is idempotent and cheap, so running it for every change is simpler than keeping a per-setting table of side effects. It still runs only when `changeSetting` reports a change, as the old rainbow handler did.

There are edge cases. The lambdas capture `c`, the address of an element inside `controls_`. That is only sound if `controls_` is filled before `connectUserSignals` runs and is never reassigned or resized afterwards. I need to check the constructor's call order and make sure nothing later rebuilds `controls_`. The "use original" switches now also trigger `showDerivedControls`. That is harmless but new, and the hue well may change with them if it reads those flags; I should check `showHueInWell`. The slider ranges still come from `control.factor` in `setUpForm`, so the factors must come through `findSettingControls` unchanged. I also need to confirm the rainbow controls' enabled state still matches the settings after undo or when a document opens, not only after a click.

Other places must change too. The header drops `<array>`, the forward declarations of `ScalarControl` and `CircleControl`, and the old members. It includes `ScalarControl.h` for the complete types. `TintSettings` takes its defaults from `settingFields()` through a constructor, so the declarations there must cover every field, including the display options. `sourceBugChanged` should write the bug through `moveBug(s, {x, y})`, so both coordinates change together in one place. The old `useOriginalChanged` and `useRainbowChanged` go away.

Tests should pin down several things. Each declared setting finds exactly one widget in the form. Editing a slider or field writes the right member with the right factor. Clicking each switch flips the right bool. Toggling the rainbow switch enables and disables the rainbow controls, and undo restores both the setting and the enabled state. Changing the hue updates the well. Moving the bug sets both coordinates in one undoable change. A default-constructed `TintSettings` should still equal the old defaults.